When the instrument loses power, the link monitor reports a fault and re-sends the set-up sequence with a pause that doubles each time, up to 30 s. When the instrument comes back, it answers again, but with replies that do not match the set-up: unreadable, overflow, or the wrong count of readings. Measurement then sits idle for the rest of a long pause before the set-up goes out. The instrument should be set up again as soon as it replies after a silence, so readings resume without a needless wait.

Today the worker's `failed` lambda passes only a reason to `link.Failure`. Once the link has left OK, `Failure` just records the reason and returns false. The next set-up attempt is therefore timed only by `fNextTry` and the lengthening `fPauseS`. The monitor cannot tell a timed-out or failed `:READ?` from a reply that arrived but could not be used. Yet that difference is exactly the sign that the instrument is back: first there is silence from the power cut, then there is a reply it sends because it is no longer set up.

I want the caller to say whether the failure was an answer, and I want the monitor to remember that for the previous failure. When a failure is answered, the one before it was silent, and the link is already not OK, the monitor should pull `fNextTry` forward to now and reset `fPauseS` to `kFirstPauseS`. I only act on the transition from silence to answered. Acting on every answered failure would keep resetting the backoff for an instrument that answers but stays misconfigured, and the pause would never grow. The remembered flag starts as true and returns to true on Reset and Success, so a first silent failure followed by an answered one counts as a comeback. The parameter defaults to false, so other callers keep the old behaviour until they opt in.

In this thread, the `:READ?` status failure passes false, and the unreadable, overflow and wrong-count cases pass true. The 2000 thread needs the same thing, tracked per cycle next to its failure reason. Tests should check three things. A silent failure followed by an answered one while Failing makes the next set-up due at once with the first pause. Repeated answered failures still back off. A first glitch is still not a fault.